When a profile value is rewritten with shorter text, the file can end up holding leftover bytes from an earlier, longer version. This happens because rewrites reuse a spare file. After any write, the file must contain exactly the new content, with no stale tail.

Rewrites go through a spare file that is reused instead of created fresh. The existing test already checks that a spare is never one a reader still holds open. What it never checks is the spare's length. If the spare previously held longer text and the new text is written over it without cutting the file to the new size, the old bytes survive past the end. ReadProfileString might still return the right value, yet the file on disk is corrupt. So the writer needs to set the file's end at the new content length when it reuses a spare. Probably the simplest way is to truncate on open or after the write, rather than delete and recreate the spare, which would throw away the reuse scheme.

For the test, I write "123456789", then "1", then "2". With spares alternating, the last short value lands in the file that held the long one. I then compare the whole raw file against "[item]\nposition=2\n". Checking only through ReadProfileString would not catch this, because the stale tail can sit after a line the parser already accepts.